Building a triangle set for a large mesh is slow. Preparing the per-triangle bounds and laying out the corner copies both run on a single thread, even when the set is configured with several builder threads. I want these steps to use the configured threads on large meshes, while small meshes avoid threading overhead. The build result must stay exactly as it is: same order, same triangles dropped. The set's overall bounding box should come from the triangles' own bounds, and it should be void again whenever the builder is reset.

Today `Build` walks `myTriangles` one at a time. For each triangle whose three corners are finite, it computes a per-axis min and max through `Coord(k)` and pushes a `BVH::Item` onto a reserved vector. It hands the items to `myHierarchy->Build` with `myNbBuilderThreads`, then walks `Order()` serially to copy nine doubles per leaf into `myCorners`. Only the hierarchy build itself can use the thread count. On large meshes the other two loops are pure per-element work left on one core. `Box()` is computed on demand from the root node of the hierarchy.

Both loops parallelise cleanly with OpenMP if each iteration writes only its own slot. The item loop is harder because of the `push_back` and the `continue` for non-finite triangles. I will size `anItems` to the full triangle count up front and let iteration i fill slot i. A triangle with a non-finite corner gets index -1, and afterwards `std::remove_if` with `erase` compacts the vector. Because `remove_if` is stable, the surviving items end up in exactly the order the serial loop produced, so the hierarchy sees identical input. A parallel push behind a lock or a per-thread buffer that is merged later would either serialise or need extra care to keep that order. The corner copy already writes a disjoint nine-double block per leaf, so it only needs the loop index as an int and a raw target pointer.

Each region gets `num_threads(myNbBuilderThreads)`, `schedule(static)`, and an `if` clause on a threshold of 20000 elements. Spinning up a team for a few hundred triangles costs more than it saves. The loop counter becomes `int`, bounded by `NbTriangles()`, which is fine since item indices are already `int`. Non-finite triangles still get min and max computed, possibly NaN, but they are dropped before use, so that does no harm.

For the box, I will keep a `myBox` member, fill it at build time by folding the surviving items' min and max, and `SetVoid` it in `InitBuilder`. This ties the box directly to the triangle bounds instead of to whatever the hierarchy stores in its root node. It also makes `Box()` a plain accessor. The out-of-line definition goes away, so the header needs the `myBox` member and an accessor returning it; I still need to check that. Failure paths work out: if every triangle is non-finite, `Build` returns false with the box still void from `InitBuilder`. The fold starts from ±1e308 sentinels, but it only runs when at least one item exists.

Everything downstream reads `myCorners` through `leafCorners` and the hierarchy order, which I am not changing. The intersection code can keep relying on the leaf-ordered layout. I should still confirm that `myBox` is not read anywhere before a successful build in a way that expected the old root-derived value.

A test should build the same mesh with one thread and with several, above the threshold and below it, and check that `Order()`, the corner buffer and `Box()` match exactly. It should include NaN or infinite corners scattered through the mesh, confirm those triangles are skipped and the rest keep their relative order, and check that `Box()` is void after `InitBuilder` and after a build in which every triangle is rejected.